On a highlighted (selected) row of the check list, the state image is mixed half-and-half with the highlight colour. With a dark highlight, an empty check box no longer reads as empty: its white inside turns dark and it looks filled in. The operator cannot tell ticked from unticked on the selected row. The box should look exactly as it does on an unhighlighted row.

At present, DrawCheckListRow picks the state image, index 0 for kStateUnticked and 1 otherwise. When the row is highlighted it passes that image through BlendWith. That helper paints the highlight colour at alpha 128 over the image's opaque pixels using SourceAtop. The black border of the box and its white inside both drift toward the highlight. The white centre of an unticked box ends up half navy, which is exactly what makes it look ticked. I could soften the blend, or blend only the border. But any mixing with a dark highlight erodes the one contrast that carries meaning: empty versus ticked. So I'm dropping the blend altogether and drawing the image as is. BlendWith then has no callers and can go. The text cells keep their highlight colours, and the transparent corner stays untouched because drawPixmap still respects alpha.

The existing test that checks the blended pixel values has to be replaced. For both kStateUnticked and kStateTicked, it should check three things. The 16×16 image region of a selected row must equal that of a plain row. The cells must still be navy. The corner pixel must still be kMarker. The delegate test's comment about the tick being "blended" should also be reworded.